When a widget's event runs a VB handler that unloads its own window, the view code carries on afterwards. It resyncs the combo or handles the list's click with a view that no longer exists, and this can crash. Widget code needs a reliable way to notice that its view died during a handler and stop.

Right now `fromWidget` hands the action to `desk_.deliver` and returns nothing. The callers keep going after it: ComboView's activated slot calls `resync()` right away, and ListView's mouse handler calls `ControlView::mouseEvent` and then `fromWidget` again. If the handler unloaded the form, `this` is already destroyed by then. I'll have `fromWidget` return bool. The view owns a `shared_ptr<int>`, and `fromWidget` takes a `weak_ptr` to it before delivering. If that pointer has expired once delivery returns, the view is gone. `lifeToken()` gives out the same weak pointer, so code that reaches a handler some other way, like ListView calling the base `mouseEvent`, can check it too. I prefer this to a QPointer on the widget, because it is the view that dies, not just its widget. The syncing case returns true, since nothing ran.

Every caller that touches members after `fromWidget` still needs a look. A test should unload the form from a combo's Click or a list's MouseDown and check that nothing runs afterwards.